The skinned status bar still draws its size grip when the top-level window is maximised. The system's own status bar hides the grip then, because a maximised window cannot be resized. The skinned bar should match that, so users are not shown a handle that does nothing.

Today `TSkinStatusBar::PaintSkin` draws the grip image from `SkinData->ExtraImages` whenever the control has `SBARS_SIZEGRIP` and the extra image is present and not empty. Nothing checks the window's state. So a maximised form still shows the grip in the bottom-right corner. The native control drops the grip in that state, and the skin should follow it. The status bar is a child, so its own handle is never the one that is zoomed. I take the root window with `GetAncestor(Handle, GA_ROOT)` and ask `IsZoomed` of it. Then I add that test to the existing grip condition. I leave the style bit in place, since I don't want to change the control's style.

One edge case is an MDI child or some other nested form. There the root is the outer frame, which probably matches what the system checks, but this is worth a look. When the window is restored or maximised, the bar has to repaint so the grip appears or goes away. I still need to check that a resize already triggers that repaint. A test should pin down that the grip is drawn when the window is restored and is absent when it is maximised.